Importing parts and sheets, from text files or from previous-generation files, checks only that each field parses as a number. It never checks whether the value is one a job can build. A part 3.4e38 long, a negative size, a size such as 0.4 that rounds to nothing at the chosen decimals, or an absurd quantity all get in. The problem only shows up later, or not at all. A line or record with such values should be refused at import, with the document's usual "Error in Dimensioning and Quantity of Parts/Materials" message, and should add nothing.

Today the text import rejects a line only when a field fails to parse. The existing cases cover this: "'x' is not a valid integer value", "'99999999999' is not a valid integer value" and "'1e999' is not a valid floating point value". Any value that does parse is taken as it is. The previous-generation import behaves the same way: ManyDecimalsCountAsEighteen reads a sheet with Y = 3e38 and stores it. Such a row then sits in the tables as if it were real, even though no job can cut it.

What I want is for import to use the same notion of a buildable size and quantity that the job tables use, and the same wording. Table validation already reports "Error in Dimensioning and Quantity of Parts", and the tables code already has a limit helper for row quantities (RowQuantityWithinLimits). Reusing those limits at import is better than writing a second, import-only set of bounds, because the two would drift apart. A file's rows and hand-entered rows should be judged alike. In the text path the refusal should still behave like any other line error: the offending file and line are named, and no row is added. In the previous-generation path the whole file is refused, and the message quotes the file path and the record number, for example "(record 3)".

The edge cases need care. Values plainly too large must fail: 3.4e38, and 100001 for a part side. Negative sizes must fail, and so must quantities of -1 or 2147483647. A size that is nonzero but vanishes when rounded to the current decimals must also fail. At no decimals, 0.4 becomes 0, and 1e-30 is tiny at any setting. An exact 0 is different. Rows like "0 0 1 0" in a material section must still import, because empty or zero rows are the table checks' business, not import's. A material row with a side of 100000 and a fourth field of 1000000 must also pass, which keeps the bounds from being tighter than the tables allow. For sheets, the trim fields need bounds too, so trims of -5 or 1e30 on a sheet line are refused. Oversized material sides such as 3e6 should get the Materials variant of the message.

Separately, the tables gain a check that a part is not too small beside the largest sheet of its material. I keep that at validation time, because it depends on which sheets exist, and import cannot decide it line by line.

The existing previous-generation test has to change, since 3e38 would now be refused. I will give it a large value that is still in range, 99999.25, and compare it exactly. That keeps the point of that test, which is that many decimals do not truncate the stored value.

The tests should pin down several things. Each new bad text line must give the dimensioning message and add no row. The sheet-trim case must loop over the three bad trims and check, for each, error line 3, zero sheets added and an empty material table. The Materials message must appear for the oversized sheet, and the zero and maximal material lines must still import. For the previous-generation path, a file whose third record is out of bounds must add no parts and produce the quoted-path message naming record 3. That covers an oversized size, a vanishing size and a negative size.